Removing many clips at once, or undoing such a removal, rewrites the session file once for every clip taken out or put back. Deleting a hundred clips writes the file a hundred times. Each of these operations should write the session file only once, when it finishes.

Right now, once load() has run, every change to the ClipList calls changed(), and changed() calls save(). RemoveClipsStep::redo takes out rows one at a time, from the last to the first, with a take per row. undo puts each clip back with insert, in order, after the file is restored. So a multi-clip delete or its undo rewrites the whole session once per clip. I could give the list a bulk remove and a bulk insert. But redo has to keep the removed file and the row for each clip, and undo inserts a clip only if putBack succeeded, so those per-clip loops should stay as they are.

Instead I'll add a scoped guard in ClipList, so that changes made while it lives are written once when the last guard ends. The guards count up, so nesting works. changed() marks the list unsaved while a batch is open. The destructor saves only if something actually changed, and it clears the flag with std::exchange. RemoveClipsStep then opens a batch around its loops in both redo and undo. In the ClipList test, a nested batch around two take(0) calls should leave the session text unchanged inside the outer batch and show it updated only afterward. An undo test on the delete after an MP3 join should bring the clips and their files back.